The sample set written by WriteSampleSet has a DX256 memory file, but it has no matching room description file. Anything that reads descriptions next to a .dx2 therefore has nothing realistic to work on. Add a sample description file that names the rooms the sample memory file fills, so that tests and demos can cover it.

WriteSampleSet writes a fixed list of name and content pairs into a folder. One of them is "Sample Memory.dx2", built by MakeDx256(). It has no companion description file. Code that pairs a DX256 image with its description sidecar therefore never meets one in the sample set. The fix is to build the description text in the format that sidecar uses, as CRLF-terminated lines: a leading "; " comment line, then BankO13, BankO14 and BankO15 entries. These are the rooms MakeDx256() fills, going by the comment I'm attaching, though I should re-check MakeDx256 to confirm it fills those three. The names use underscores rather than spaces, so they avoid any ambiguity in parsing.

I'll keep the builder in an anonymous namespace because nothing outside needs it. I'll name the file with the same stem and an uppercase .DXD extension, so the pairing by stem works the way a real set would. Because the list of returned names grows, any test that checks the exact file names or count from WriteSampleSet probably needs updating. A test should assert that the sample set now contains the description file and that its rooms line up with the used rooms in the .dx2.